The end-to-end tests read the status bar by bare panel numbers. They call PanelText with 0, 1, 2, 3 and 4. A reader has to remember which number holds the picture size, the play mode, the film length, the current position or the status message. If the panels are ever reordered, the assertions silently check the wrong one. I want every test that reads a status panel to name the panel by its meaning. Then the checks say what they check and stay correct if the layout changes. What the tests expect the panels to show should not change.

Today the end-to-end tests in this file ask the status area for panels by raw index. Index 2 is compared against the film length, "0:00:20". Index 0 is compared against the picture size, "320 * 240". Index 1 is polled until it reads "playing". Index 3 is polled for "0:00:17" and compared against "0:00:03". The same bare numbers appear in the window, full-screen, commands and edit tests, where index 4 carries the status line ("Line 0", the dilatation text). The meaning lives only in the reader's head. A swapped index would still compile and would fail confusingly, or worse, pass against the wrong panel.

I want a named set of panels — PictureSize, Mode, Length, Position, Status — and PanelText taking that instead of an int. A scoped enum is better than a handful of integer constants next to the tests. With constants, a stray literal still compiles. With a typed parameter, the compiler flags every call site that still passes a number, so nothing is missed across the test files. The production side of the status bar probably needs the same enum and its setters checked, so that the enum values actually map to the panel each name claims. That still needs a look before I rely on it. The order implied by the current indices is picture size, mode, length, position, status.

Every caller has to move together. That means this file, the window start and full-screen tests, the X11 full-screen test, the commands helper ModeBecomes, and the edit tests. Some lines grow past the width limit once the longer names go in, so the PollUntil lambdas get rewrapped. The commands test also has its mute-button check move from image indices 15 and 16 to named glyphs, SoundOn and SoundOff. That is the same idea applied to icons, and it rides along. None of the expected strings or timeouts change. The 10000 ms polls stay 10000, and the 30000 ms poll in the sound-sync test stays as is.

The tests themselves are the check here. Each assertion keeps its expected text, so if the enum maps correctly, the whole suite passes unchanged. A wrong mapping shows up at once: "playing" would never appear in the Length panel, and a time would never match the picture size. That cross-check is what I rely on.